The unit test for the plain log file sink checks two behaviours: appending lines to an existing file, and starting a fresh file when asked. The fresh-start case is also covered where the process-wide log's file is tested, so the suite checks the same thing twice. Each behaviour should be checked in one place, so the unit tests stay short and a single change doesn't break two tests.

Today `AppendsEachLineWithALineBreakOrStartsAFreshFile` does two jobs. First it appends two critical lines to a file that already holds "earlier run" and matches the whole text against a regex. Then it builds `LogFileUsual(file, true)`, expects the file to be gone, prints "new" and reads the message back through `messageOf`. That file-level helper exists only for this second half. The process-wide log's file test probably already shows that a sink started afresh wipes what was there. I still need to confirm it asserts both the missing file and the new content before I drop the check here.

So I keep the append half and rename the test to `AppendsEachLineWithALineBreak`. I add a one-line comment that points to where the fresh-start case lives, so the gap looks deliberate. I delete `messageOf` with it, and if nothing else uses `<regex>` or `readBytes`, unused includes or using-declarations may need a look. The whole-text regex stays as it is, and so does the test that unusable file names lose lines silently. The other test files get the same kind of trimming wherever their cases are checked elsewhere.